Reservoirs and abstractions need to move water between a depth in mm over a catchment area in km² and a volume in m³. The units header has only depth↔discharge helpers, which fold in a step length. Without a shared, exact conversion, volumes can drift when water passes between a depth and a store. We want one exact depth↔volume conversion in the units header, so that stored volumes stay consistent to round-off.

The units header converts discharge to depth and back through kDepthToDischargeFactor and a step length in minutes. That fits routing a flow over one step. It does not fit stores like reservoirs and abstractions, which hold volumes in m³ and trade water with depths in mm over an area in km². Going through discharge and back adds a division and multiplication by the step, and possibly an inexact factor. Routing code that now builds reservoir and abstraction objects, and rescales abstractions when the basin area is corrected, wants a plain volume conversion. One mm over one km² is exactly 1000 m³. So I'll add a named constant of 1000.0 and the pair DepthToVolume and VolumeToDepth, both constexpr like their neighbours, and mention them in the header's summary comment.

The comment should say how to get a step's discharge: volume over step_minutes times kSecondsPerMinute. That keeps callers from mixing the two paths. An area of zero gives a division by zero in VolumeToDepth, the same as the existing helpers, so callers must guard it. Tests should check that depth to volume and back returns the input to round-off for typical areas. They should also check that 1 mm on 1 km² gives exactly 1000 m³.